When a modem's carrier drops mid-transfer and the modem's "NO CARRIER" arrives a moment before the carrier line falls, the transfer reads those words as the unit's reply and fails with some other error. The user should still be told that the line was lost. Hanging up must also never send "+++" to a modem that has already dropped back to command mode.

At present HangUp checks CarrierDetect once. If the carrier is up, it waits out the escape guard time, then clears input and sends "+++". If the carrier drops during that guard wait, "+++" still goes out, and the modem is already in command mode. HangUp also returns nothing, so a caller ending a failed transfer has only the transfer's own error code. When "NO CARRIER" was read as unit bytes, that code is a garbled-reply failure rather than LineLost.

I will keep the guard wait behind the first carrier check and test CarrierDetect again after it. If the carrier is gone at that point, either before the wait or during it, I skip the escape entirely. The ATH path still runs, because command stays true. HangUp becomes bool and returns whether the carrier was lost on a call that was Up. I capture that state with std::exchange when I clear l.call, so a call still dialling does not count as lost. A port that throws before the carrier is found gone leaves lost false. The stop-request handling stays as it is. The callers, probably EndFailedTransfer, still need a look so they report "Line lost" when HangUp returns true, whatever code they were given. The tests should cover the case where the words lead the carrier drop. They should check that the line-lost message is shown, that ATH is the last command, and that no "+++" appears anywhere in the transcript.